The watcher thread treats one folder set written two ways, such as "/a" versus "/a/", "//a" or "/a/.", as a change. It then tears down and rebuilds the folder watcher for nothing. Spellings that name the same folders should count as unchanged, so the running watcher stays in place.

Right now check_folders builds the list from folders_to_watch, which runs it through folder_set, and compares it to ts.current with plain vector equality. That is a string-by-string comparison. So if the configured paths pick up a trailing slash, a doubled slash or a "." component, the comparison fails and the code goes on to replace the active watcher. Yet folder_set already orders paths component by component. The natural fix is to compare the same way it orders: element by element through the existing components projection, using std::ranges::equal with components applied to both sides. That needs the algorithm header.

Normalizing the strings stored in ts.current would also work, but it changes what gets handed to the watcher. A comparison helper leaves the values untouched. I should check that components really drops empty and "." parts as I expect. The empty-set early return is unchanged. A test should feed "/a" and then "/a/" and confirm no new watcher is created. It should also confirm that a truly different folder still triggers a swap.